When a coil or magnet form is filled from the model, very large or very small values appear in exponent notation, such as "1E+20". The form's own real-entry check rejects that text, so a loaded value cannot be edited or re-entered as shown. Loaded values should be shown as plain decimals with the same digits, so that they always pass the entry check.

ShortestDecimal gives the shortest text that reads back to fifteen digits. For large or tiny magnitudes it uses an exponent marked with 'E'. The forms put that text straight into their fields, and IsValidRealEntry probably rejects the exponent, so the text the program wrote itself would be refused. I'll leave ShortestDecimal alone because other callers and its tests rely on it. I'll add a helper that takes its output and, only when there is an 'E', rewrites it in positional form. The helper strips the sign, collects the mantissa digits, notes where the decimal point sits (or treats the mantissa as a whole number if it has no point), and shifts that position by the exponent. It then pads with zeros on the left or right, or places the point inside the digits.

Edge cases are a negative sign, a mantissa with no point, and point ≤ 0, which needs "0." followed by leading zeros. The coil and magnet forms' Fill and Prefill paths switch to the new helper. A test should pin exact strings for 1e20, -1.5e16, 1e-5, -2.5e-7 and 123.25. Over random magnitudes it should also check that every result passes IsValidRealEntry and has the same NumericValue as ShortestDecimal's output.